Statements that use CAST(value AS type) behave like SQLite's CAST, not like the hospital's server. CAST('abc' AS INT) quietly gives a number where the server refuses it with error 245. CAST(12.9 AS INT) must give 12, a DECIMAL(9,2) must round to two places, a date given as digits must read as a datetime, and VARCHAR(3) must cut the text to three characters. CONVERT already behaves like the server, and CAST should convert the same way. SQLite's own casts to TEXT and BLOB must keep working as they do, because code and tests rely on them to read stored values raw.

The rewriter in this file tokenizes one statement and rewrites several things, among them these two. A chain of "+" that has a text operand becomes a join. A CONVERT(type, value) call becomes TSQL_CONVERT('type', value), so the server's conversion rules run: refusals with their error numbers, rounding, truncation and date parsing. CAST gets no such treatment. It passes through untouched to SQLite, which turns 'abc' into 0 and ignores a VARCHAR length or a DECIMAL scale. The early return in toSqliteTextForms also skips any statement without "+", "/", "%" or CONVERT, so a bare SELECT CAST(...) never even reaches the Rewriter. That check needs "CAST" added.

Since the server converts the same way for CAST as for CONVERT, I want the same target: CAST(value AS type) becomes TSQL_CONVERT('type', value). That means swapping the order of value and type. I record two facts during scanning. At the CAST name token I keep the "(" and the type text; on output I emit "TSQL_CONVERT('type', " and jump to the "(" so the value is copied next. At the first token after the value, with trailing blanks before AS skipped back over, I keep the cast's ")"; when output reaches it I jump there so the " AS type" part disappears and the ")" closes the call. This follows the jump-map style already used for m_converts, instead of a separate regex pass that would not see strings, comments or nesting.

To find AS, I walk the call's own level and step over nested parentheses with closing(). I take the last AS at that level. The type is the source text from the first token after AS up to the ")" token's start, trimmed. That keeps forms such as DECIMAL(9,2) whole. If no AS is found, the call falls through to the ordinary scan of its contents.

Not every cast should be rewritten. I rewrite it only when ServerType::parse gives a number or date kind, or when the type is a character type other than TEXT or NTEXT. CAST(x AS TEXT) and CAST(x AS BLOB) stay SQLite's own. A test elsewhere reads a stored datetime through CAST(BillingDate AS TEXT) and expects its raw form, so this matters. The scan's return value still reports whether the cast yields text, so CAST(n AS VARCHAR(10)) + 'x' is seen as a text operand in a "+" chain. I scan only the value range, from open + 1 up to AS, because the type words are not operands. A nested CAST or CONVERT in the value then gets its own entries.

The tokenizer and the helpers next, closing, is and isWord move into a shared SqlTokens unit as SqlToken and SqlTokenList, with isSqlWordChar. Other database code, probably the typed-values work, wants the same tokens. Aliasing Token to SqlToken keeps the Blank and Word kinds readable here. The Rewriter keeps thin forwarding members, so its scanning code reads the same. The change also includes ServerTypes.h for parse. I still need to check that the shared token list exposes begin, end and kind by index, as the type-slicing code expects.

Tests should pin down the following. CAST('abc' AS INT) and a bound '12.5' AS INT are refused with 245 and the server's message. CAST(12.9 AS INT) reads 12. '12.345' AS DECIMAL(9,2) reads 12.35. '20261214' AS DATETIME reads midnight of that day. 'soon' AS DATETIME is refused with 241. 'abcdef' AS VARCHAR(3) reads "abc". CAST(... AS TEXT) still returns the stored form unchanged.